The About and exit windows draw their picture of the program icon from the application's window icon. If the windows are meant to carry only small sizes, those pictures go soft. The program icon used for such pictures should keep offering every drawn size, so it stays as sharp as the screen allows.

Today Program::programIcon() just returns QApplication::windowIcon(). So the pictures of the icon in the About and exit windows can be no better than whatever set the application hands to its windows. I want the windows to carry only the small sizes, which would be a separate WindowIcon built from kWindowIconSizes. Once that happens, programIcon() can no longer borrow the application icon.

My plan is to have programIcon() build AppIcon() itself and keep it in a member, m_icon, filled on first use. QIcon decodes each file as it is added, and caching means that decoding happens once per Program rather than on every call. programIcon() is const, so the member has to be mutable. The header still needs that checked.

The test in this file should build a Program and check that the available sizes of programIcon() are exactly kAppIconSizes. It should sort by width first, since the order QIcon reports is not something to rely on.